When a batch conversion fails, the message on standard error and the cause in the results don't say which output format was being written. For encoder-related failures this leaves users guessing. Failure messages should name the requested format by its usual title, for example "Ogg Vorbis" rather than "ogg" or "MP3" rather than "mp3". That way a failed Opus or MP3 run reads clearly to the user.

Right now each entry in the format table carries only a lowercase name such as "wav", "flac", "ogg", "opus" or "mp3". That name serves as the identifier and as the extension, through AudioFormatName and AudioFormatExtension. I can't print it to people unchanged: "ogg" is a container, and the codec users know is "Ogg Vorbis". So I'm giving each entry a separate display title next to the name and exposing it through a small accessor beside AudioFormatName. The alternative is to capitalise the name at the call site, but that would produce "Ogg" and "Opus" and could never yield "Ogg Vorbis". Keeping the title in the same table also keeps every format in one place.

The batch runner then needs the run's format. I'll derive it from RequestedOutput(request_).encoding.format and pass it into FailureCause and FailureLine, and those helpers need to learn how to use it. Tests should check each format's title and that a failure line names the format, with the Ogg case being the most important one.